When an XMLConfigReader is installed as a ConfigReader's alternate implementation, the ConfigReader relays that reader's ScanError notifications to its own sinks. This special case stands alone: no other implementation's notifications are relayed. The ConfigReader should not relay notifications from any implementation it is given, the XML reader included. Each reader's failures should reach only its own sinks, so that the behaviour is uniform and the ConfigReader stays free of any knowledge of one concrete reader type.

Today SetAlternateImplementationRef uses dynamic_cast to check whether the new implementation's Identity() is an XMLConfigReader. If it is, the ConfigReader keeps a Ref to it in xml_ and connects the relay_ to it, storing the result in xml_cookie_. StopRelaying later disconnects that cookie and drops the Ref. As a result, the ConfigReader's source file includes the XML reader's header, and its header forward-declares XMLConfigReader. There is also lifetime bookkeeping: the test checks that replacing the implementation, and destroying the ConfigReader, each let go of the XML reader. The rule "only this one class is relayed" is inconsistent with how every other implementation is treated. I drop the special case rather than widen relaying to all implementations. A generic relay would need every implementation to expose a connectable event source, and the header already says other implementations' notifications stay theirs.

With the special case gone, StopRelaying only detaches the default reader's owner. The xml_ and xml_cookie_ members, the include and the forward declaration all go away. The comments on ReaderRelay and the class header are updated to say that only the default reader is relayed. The test is reworked to pin down the new contract. It loads a malformed file through a ConfigReader backed by the XML reader. It then checks that the load fails, that the reader's own log receives exactly one line, and that the front ConfigReader's log stays empty. The old checks about disconnecting on replacement and destruction no longer apply, because no connection is ever made.